Asking for the readings around a short range can cost far more than it should. For a text that is nothing but image extensions, every extension up to kLongestReading past the range gets read. Results and work should stay small near the offsets, whatever the text holds.

At present `readings` scans every period from `from - 7` up to `to + kLongestReading`. For each one where `extensionEnd` finds an extension ending at or after `from`, it calls `reader.readAt`. The window past `to` is only bounded in units, not in extensions. So a text packed with back-to-back extensions has each of them read, and each read yields several readings. A name that reaches back over `to` from an extension far beyond it would have to contain every extension in between. Past one extension per word, that is not a plausible file name. So I count the extensions ending beyond `to` and stop once that count exceeds kMostWords, which leaves at most kMostWords + 1 of them read. Extensions ending inside from..to are still all read. I rewrite the skip condition as an early continue so the counting has a place to go.

The header comment for `readings` needs to state this bound. In the spaced-names test I add a cap on the size of `found`, derived from the per-extension yield. From the test comment, that yield is probably kMostWords + 1 word-based readings with and without a leading quote, plus an escaped and a quoted one. The cap multiplies that yield by 10, the number of extensions the test says can be read. The check applies at the start, the middle, near the end and at the end of a pathological text.